The about/help controller should not need to know about the main form's receive-resync step. Today it is handed a callback to trigger it. The main form should own that follow-up itself, so the controller stays self-contained and the help action still resyncs the receive path afterwards.

Right now MainForm builds AboutController with three things: the boxes, a lambda that calls resyncReceive(), and the app icon. The toolbar's helpRequested signal simply calls about_->help(), so the resync is probably triggered from inside the controller through that callback. That couples the controller to a MainForm-specific concern. I want the controller constructed from just the boxes and the icon. The help handler in wireViews then calls about_->help() and follows it with resyncReceive(). This matches how other handlers there already drive resync from the form side, for example the print path passing a resync.

The AboutController constructor and its implementation need a matching change in their own files. I still need to check whether help() was the only place it invoked the callback, or whether some other entry point relied on it as well. A test should confirm that triggering helpRequested calls help() and then resyncs exactly once, in that order.